The document list builds its rows by pasting database values straight into the page. A subject, id, or stored document path containing characters such as <, & or quotes breaks the surrounding markup or shows up wrong. A stored path that is neither a relative address nor an http(s) address is still written out as a link. Text from the database should appear exactly as stored. Only relative or http(s) addresses should become links, and any other row should show its subject as plain text.

Right now DocumentLinkRow copies row.Value("id") and row.Value("subject") unchanged into an href, an img src and the link text. DocumentPathRow joins document_path and document_name and writes the result into an href as is, followed by the raw subject. Any markup character in those columns becomes part of the page structure. The other list pages (products, contacts, album, start page, page head) have the same problem. They are being changed alongside this file to use the same shared escaping and address checks from the HtmlText header, so this file should include that header and use the same helpers.

In DocumentLinkRow I escape the id once and reuse it for both the preview image and the document link, and I escape the subject. For DocumentPathRow, escaping the address alone is not enough, because it also needs a scheme check. So I pass the combined path and name to LinkTarget, which returns an optional. When it returns nothing, I emit the doclist div with only the escaped subject and no anchor. That keeps the row visible rather than dropping it, and the product list does the same for pictures it rejects. The ListPageKind for the document list also needs a new boolean field, set to true. The album sets it true and the product and contact lists set it false. I still need to check in ListPage what that flag controls.

Tests should check several cases. A subject containing <, & and quotes should come out escaped in both row builders. An id with special characters should be escaped in both places it appears. A relative path and an http(s) path should still produce anchors. A path with some other scheme should produce the plain subject with no anchor.